When maps around the player are generated because the zoom store has none, they come out without the terrain height data for that area. Generated houses then do not match the landscape elevation. The height map for the surrounding region should be ready before those maps are made.

Right now `surroundings` takes the player's centre cell. That is PlayerX/PlayerY on the big map, otherwise Plr.world_x/world_y. It walks a 5×5 block from -2 to +2 and calls `rndhouse_main` for every in-grid cell whose `ZoomMapPos` is 0. Nothing computes elevation for that neighbourhood first, so the generator probably works from stale or empty height data. The fix is to call `laskekorkeuskartta` once, at the top, before the loop, and include `maps/korkeus_main.h` so it is declared. I pass it `cy - 3, cx - 3`, row first and then column. That is probably the top-left corner of a window one cell wider than the 5×5 block, so the edge cells have neighbours to read.

Computing once per call is cheaper than once per generated cell. I still need to confirm the argument order and the window size `laskekorkeuskartta` expects. I also need to check how it handles corners that fall off the grid near the map edge, since the loop guards with `in_grid` but this call does not. A test should show that houses created near the player get heights matching the terrain, including when the player stands at a grid border.